Several things in the program editor window behave badly. There is no shared way to undo, cut, copy, paste or find and replace: no "Edycja" menu, nothing at the top of the editor's pop-up menu. "Cofnij" right after opening a program wipes the whole loaded text. After a successful "Sprawdź" the tool bar shows the program as paused, as if it had started. A stop reached while the "Polecenia" page is in front is not marked when the pupil goes back to "Program". The diagram boxes should keep the program's own spelling.

The code window builds its pop-up menu in CreatePopupMenu and opens it from the editor's customContextMenuRequested signal, but the menu has no editing commands of its own. The main window is getting one set of editing actions for all code windows, from "Cofnij" to "Zamień …". Each window needs a way to take that shared set. I will add an AddEditActions method that remembers the set, puts its actions in front of the first existing pop-up entry, and attaches the program editor so its keys reach them. The set is shared across windows, so whichever editor asks for the pop-up has to become the set's target first. That is why the context-menu lambda calls SetEditor(edCode) before popping up. A per-window copy of the actions would avoid this, but then the "Edycja" menu would have nothing single to point at. The pointer stays null until the main window calls AddEditActions, so the lambda checks it.

The undo problem comes from LoadEditorText. It fills the editor with setText under FLoadingText, and Scintilla records that as an ordinary edit. The first undo then takes the whole program away. Emptying the undo buffer right after setText, while the flag is still set, makes the loaded text the bottom of the history. Clearing the modified state alone would not help, because the insertion would still be undoable.

The tool-bar issue follows from how CheckSyntax works. It stops a running or paused executor and then calls PrepareRun(true). PrepareRun parses the program and, going by what the tool bar shows afterwards, leaves the executor waiting before the first command, so State() reports esPaused. UpdateRunActions passes that state straight on, so the tool bar looks as if stepping is under way. I don't want to change the executor: the paused state is exactly what lets Run or NextStep continue from the checked program without parsing again. Instead I will keep a window-level FJustChecked, set only when PrepareRun succeeds inside CheckSyntax. Run and NextStep clear it, and UpdateRunActions clears it whenever the executor is no longer paused, so a stale flag cannot outlive a stop or a run. While the flag is set, the state used for the tool bar is esStopped.

For the tab issue, F5 also works while the "Polecenia" page is in front, so a pause can happen with the program editor hidden, and the current line may not get marked. The currentChanged handler already recalculates the command estimate. It will also receive the tab index and call ShowCurrentLine when the program page, index 0, comes to the front while the executor is paused. I need to check that ShowCurrentLine copes with being called again on an already-marked line. I also need to check whether a freshly checked program, which reports esPaused, should really move the cursor here; the FJustChecked state may deserve a look in that condition.

PrepareRun already has the program text it feeds to the Builder. The program tree's SetProgram now accepts that source text so the diagram keeps the pupil's spelling, and I will pass it through in the same call.

Tests should pin down a few things. After LoadEditorText, undo leaves the text unchanged. After a successful check, the run actions show the stopped state, and after Run or NextStep they follow the executor again. Switching back to the program tab while paused marks the current line. The pop-up menu starts with the shared edit actions, and after the pop-up is requested their target is this window's editor.